Several test files each carry their own way of checking an error message. This decoders test keeps a private `Message` helper. Others repeat try/catch blocks with ADD_FAILURE or FAIL and compare `e.what()`. The copies differ in which exception type they catch and in how they report a call that did not throw at all. Error-text checks should read the same in every test, as one short expression. A missing error should show up as a clear mismatch against the expected text. That would make these tests easier to read and keep consistent.

Today this decoders test defines a local `Message(const std::function<void()>&)`. It runs the callable, catches `EKelvaneError`, and returns `e.what()`. If nothing is thrown, it returns "(no error)". Every broken-file expectation here goes through it. That covers the truncated JPEG, the empty input, the GIF header, the JPEG and PNG size rewrites that claim too many pixels or more than the file holds, the PNG CRC flip, and the picture table's unknown-extension and cannot-open cases. Other suites write the same idea inline as try/catch. They catch `EPictureError`, `EListError` or `EKelvaneError`, call ADD_FAILURE or FAIL when the call returns, and then compare the text with EXPECT_STREQ or EXPECT_EQ.

The trouble is duplication, and uneven duplication at that. Each copy decides for itself which exception type counts, and how a missing throw is reported. The local `Message` is the neatest form, but it lives in an anonymous part of one file, so nobody else can reuse it. The right move is to lift that shape into a shared test-support header, include "support/ErrorText.h" from each test, and call `test::ErrorText` wherever a message is compared.

I considered writing a gtest macro instead, something like EXPECT_THROW_MESSAGE. Or I could keep the local helper and just copy it around. A plain function returning the string is the better fit. It composes with EXPECT_EQ, and it composes with `.find(...)` for the partial matches, such as the "Cannot open file" check and the "65500" encoder check. The failure output then shows the expected and actual text side by side. A macro would need separate variants for the substring cases, and copying the helper keeps the drift I want to remove. So the shared function should keep the current contract: it catches the project's base error and returns its text. A call that does not throw gives a sentinel string that can never equal a real message, so the EXPECT_EQ fails readably.

One edge case matters. The decoders and the table throw different concrete types, and the other suites expect `EPictureError` and `EListError` messages. The shared helper therefore has to catch at the base class, which is presumably `EKelvaneError`, as the local one does. Catching narrower would turn those tests into uncaught-exception crashes. Whether each of these types really derives from that base is worth a look before relying on it. I also want a foreign exception, say a std::exception that is not ours, to keep propagating rather than being swallowed into text. That way an unexpected error type still fails the test loudly.

In this file the work is mechanical. I drop the local `Message`, add the include, and replace each call. Lambdas that capture by reference stay as they are, and every expected string stays byte-for-byte the same. That covers the JPEG texts, the PNG texts, and the quoted "Cannot load picture" path built from `bad.string()`. The encoder, Targa and working-commit tests convert their try/catch blocks the same way. The Targa loop collapses to a single EXPECT_EQ per case. The `<functional>` include may now be unneeded here, which I'll check.

The tests themselves are the check. Every existing message must still match exactly through the shared helper. The helper must report a clear mismatch when a decoder unexpectedly succeeds. It also has to work from both namespaces: some files call it with the `test::` qualifier, and the scene tests, already inside `kelvane::test`, call it bare. A quick deliberate break, such as passing a valid file where a broken one is expected, should show the no-error sentinel in the failure output.